In the menu, "Operation Setting" is plain text that does nothing, and "Defect Automatic Analysis" is a bare check item. Nothing happens when either is chosen. Operation Setting should open its dialog, and after OK the side panel and the shown view should follow the new units and steps. Defect Automatic Analysis should switch how BETA is found, clear the defect markers and have the CASE pages recomputed.

In the command table today, kOperationSetting is a Text row and kDefectAutoAnalysis is a Checked row, so neither reaches a handler. The CASE view still has its own OnOperationSetting, but the menu does not route to it. The operation settings touch the side panel as well as whichever view is showing, and the defect switch lives in appSettings and the shared CCaseCalc. For those reasons I want both commands on CMainFrame, declared next to the other frame command handlers. The view's OnOperationSetting then gives way to an onSettingsChanged override.

One edge case is that m_bDefectAutoAnalysis is true when BETA comes from the markers, the opposite of the menu text. Stored files keep that meaning, so the check mark has to show the negation. Toggling it must set the BETA method and reset both the defect and the defect onset. Operation Setting should be enabled in the original-waves and CASE modes. Defect Automatic Analysis should be enabled only in CASE mode. A test should check the check state, the side panel refresh and the recomputed page values.